Today dwl-gui accepts only --sim on its command line and cannot report which build it is. It also ignores any file names passed to it. That means a file manager's "Open with" or a shortcut cannot open an image directly. The program should print its version when asked with --version and exit. Any .bin, .ogm or .tfs image named on the command line should load as soon as the main panel is up.

Right now main walks argv. It drops --sim (setting emulated) and pushes everything else into args, which goes to QApplication. Qt consumes its own options from that vector and adjusts count, and nothing looks at what is left. For --version I check inside the same loop and print with DWL_VERSION from dwl_version.h, then return 0. That way nothing Qt-related is constructed, so no display is needed. Like the --sim check, it skips index 0, so a program name that happens to be "--version" doesn't trigger it.

For the images, I take whatever remains in args after QApplication has stripped its options, from index 1 up to count. That way Qt flags such as -platform never get mistaken for file names. The entries become std::string copies. The actual loading belongs in the GUI side, so it probably needs a new entry point in gui_open_files, which still has to be written. It decides by extension and reports unknown files. I defer the call with a zero-delay QTimer::singleShot so it runs once the event loop is going and the main window exists, rather than before the panel is built. An empty list should be a no-op. Tests should cover several things: --version output and exit code; Qt options not reaching the loader; the order of the files being kept; and the no-argument case.